When a run writes its formatted file or object file over the one left by the run before, the old file is removed and a new one is made. That frees the old file's cached pages, and the system then has to clear fresh ones. This is slow, especially in a virtual machine whose host has reclaimed memory. These outputs should reuse the old file in place while ending with exactly the new contents.

In FileRun, the formatted output is opened as OutputFile(files_.formatted, "w") in both the in-place path and the assemble path. The object file is opened lazily through object_.emplace(files_.object, "w") in records_ready. With the default behaviour, a replaceable file from the earlier run is unlinked and created anew, so its page-cache pages are dropped. The new file then takes as many freshly cleared pages, which can fault in from the host under a VM. Passing OldOutput::kWriteOver at these three places makes the writer open the old file without truncation, write into its cached pages, and cut it to length on Close.

The trade-off is that a killed run can leave the old file's tail after the new bytes. That seems acceptable for formatted and object output. The logs probably should keep kReplace, because their last line tells whether the run succeeded. Files that are not replaceable are still truncated in place either way. The packer's listing and image files get the same treatment. Tests should pin down that the inode and mode are kept, that the length is cut to a longer, shorter or empty write, and that a file held open elsewhere keeps its single link.